When a conversion is started from the main window, the crop step never shows the crop dialog, and quarter turns of a picture show no progress window. The crop and progress windows exist at startup only as empty placeholders. The run should show the real crop dialog whenever cropping needs the user's choice or the settings ask for it always, in the current language. Rotations should go through the progress window. However the run ends, an error included, no progress display should stay on screen.

Today WindowConversionHost drives only the main window's parts: the work list, the gauge `pb`, the counter and the preview. It does not override `cropStep` or `turnPicture`, so it inherits ConversionHost's defaults for both. `runEnded` hides only the main gauge. The crop dialog and the progress window are created in main after TForm1, but the host has no way to reach them. PageConvert builds the host itself in `btnGoClick`.

I'll pass the extra windows to the host as an optional bundle: the crop dialog, the progress window, and a callback that applies the current language to a dialog's components. The bundle defaults to empty, so existing constructions still compile and keep the default behaviour. With a crop dialog, `cropStep` runs the shared `runCropStep` over the dialog's model, passing the target and the always-show flag. Its modal callback re-applies the language and then executes the dialog, so a language change after startup is picked up. Afterwards I release the dialog's picture so a large image isn't held between entries. `turnPicture` hands the work to the progress window's `rotate` when that window exists. `runEnded` also hides the progress window, because a run that ends in an error could otherwise leave it up. Nearby code suggests reusing `pb` for turn progress, but the separate window is what users expect to see.

Other parts have to change with this. TForm1 needs `setConversionWindows`, which forwards to PageConvert. The placeholder classes for the crop and progress windows go away. TfmGauge gets the form and the message table. The crop model gains `releasePictures`. Tests should check that the default host behaviour remains when the bundle is empty, that the progress window is hidden after a failed run, and that the picture is released after the dialog is used.